The window tests here pass only when the test window happens to get the foreground and sits on top of the screen. Run next to other windows, behind another program, or on a busy desktop, the activation and focus checks fail for reasons that have nothing to do with the code under test. The screenshot test hides the problem by making its form topmost. The tests should get the window into the state they need and fail clearly if they cannot. The screenshot check should prove that a window's picture comes out right even when another window covers it.

Today the activation test shows two forms and expects each to have fired "Activate" once. It assumes that showing and painting a form makes it the active window. After `second` is unloaded and `first` is shown again, the test pumps pending messages and expects a second activation. Windows does not promise either step. If another process holds the foreground, the shown form may only flash in the taskbar, and the counts come out lower. The Label focus test has the same weakness: it calls `box.SetFocus()` and asserts `GetFocus()` equals the box. That probably only holds when the form's thread owns the active window.

I will add a support helper, `testsupport::MakeForeground`, that brings a given window to the foreground and reports whether it got there. The tests call it under `ASSERT_TRUE`. If the desktop refuses, the test stops with a clear failure instead of a misleading count. In the activation test it replaces the bare `PumpPendingMessages()` calls and follows each show. I keep the final step, where `first.Show()` runs while `first` is already active and the count must stay at 2. Forcing the foreground again there must not produce a new Activate. That is the point of the test name: Activate comes only when another form of the program gave way. A small `activations` lambda tidies the repeated `std::count` calls.

The screenshot test made its own form `HWND_TOPMOST` so a screen grab would see it. That proves nothing about capturing a covered window, which is the real use: pictures taken during a test run while other windows are open. The main window face test had the same topmost trick and should lose it too. Instead I put a second form, with a green back colour (`0x0000FF00`), over the captured form and make that cover topmost. Whether `SaveWindowPicture` already captures the window's own drawing rather than the screen still needs a look. If it copies from the screen, it has to change.

Reading the bitmap, I drop `std::ifstream` and read the whole file with `ReadFileText`. Before copying any header out with `std::string::copy`, I assert the file is at least as long as `BITMAPFILEHEADER` plus `BITMAPINFOHEADER`. Width and height become assertions, so the pixel arithmetic never runs on a wrong shape. I also assert a 24-bit depth and that the file size equals `bfOffBits` plus 300 × 3 × 200. That size check bounds every index the pixel lambda can reach. It also confirms there is no row padding: 900 bytes per row is already a multiple of four, so plain arithmetic is correct.

Rows are stored bottom up in blue, green, red order, so the lambda maps a top-down y to row `199 - y`. It checks two pixels. Pixel (0, 199) must be the painted background, RGB(40, 90, 160). Pixel (25, 65) must be `GetSysColor(COLOR_BTNFACE)`, which I expect to fall inside the command button as the form lays it out. Either pixel would read green if the cover leaked into the picture. The button pixel also shows that child controls are drawn, not just the form's background. I rename the test to say the picture holds even under another window.

For the Label focus test I insert the foreground step right before `SetFocus`. The rest of that test, about clicks not taking focus, then runs from a known active state.